When texts need not be kept, add_texts counts a large text a block at a time instead of reading it whole. A text passed in on its own is not covered by this: its text is probably still held in full, so memory grows with the file even though nothing later reads it back. A lone text should be counted in blocks the same way, giving the same counts and token totals and reporting progress to the meter.

Today, when the settings say texts need not be kept, add_texts counts only large texts in blocks, and the test covers that path with the batch of sources. Its first call adds one source on its own, with no meter, before the stop words are set. Nothing checks how that lone text is counted or whether its text is dropped. Probably block counting is chosen only above a size threshold, and a single text below it is read whole. I want "large or alone" to pick the block path as well. Block counting already gives the same counts as counting whole, so extending the rule is simpler than adding a second way to drop a text after reading it.

In the test, the first call takes c.sources[1] instead of c.sources[2] and is given the meter. The test then expects in_blocks.texts()[0].text to be empty, alongside the existing checks on entries 1, 3 and 4. The existing loop over text_counts already compares every entry, including entry 0, with the whole-text run, so it covers counts and tokens for the lone text. That text is counted before any stop words exist, so its counts must not pick up the stop words added later. Because the meter now spans two calls, the check that progress ends at its total must still hold once the lone text reports its own blocks. I still need to look at how the meter's total accumulates across calls.